Route search should be able to plan for a round robot of a given radius. It should use only edges that stay at least that far from every generator point, and it should refuse a Start or Target that lies too close to a point. Today every edge counts, including the edges that join Start and Target into the diagram. This means a route can pass through gaps narrower than the robot.

The A* search now asks each edge for its Clearance and skips any edge whose clearance is below the robot's radius. For ordinary Voronoi edges the clearance probably comes from the two generators the edge keeps apart. The edges that JoinStartTarget adds to link Start and Target are different: each has no pair of generators on its own, and it runs from an interior point to a border or straight between Start and Target. After RemoveZeroLengthEdges I need to give every non-border edge at Start and Target a clearance. That value is the least distance from the segment to any generator. Each such edge lies inside a single cell, so that cell's generator is the nearest one along the whole segment. I only need a minimum over a small candidate set that is sure to contain that generator. The set is the cells of Start and Target, plus Generator1 and Generator2 of every edge meeting at either end of the joining edge. I compute NearestOnSegment for each candidate and keep the smallest Distance. This is cheaper than scanning all generators, and I do not have to work out which cell the edge is in.

The early return when there are fewer than two generators also needs clearances. With exactly one generator I pass that generator as the start cell. With none, both cells are nil and the clearance stays infinite, so any robot fits. I skip border edges and null points. Tests should check these cases. A joining edge that passes near a generator gets exactly the distance to that generator. A narrow diagram with a large radius gives no route, and the message explains why. A diagram with a single generator still produces a route for a small robot.